The info command lists the screen-model and device libraries, but when a record in either library cannot be parsed, it only prints the error inline in the listing on stdout and still exits 0 if the panel faces print fine. A damaged library should be reported on stderr, naming the library file and which record is broken. The exit code should show the failure, so scripts and users notice it.

Right now runInfo loops over the screen records and then the device records. For each record that parseScreenModel or parseCommDevice rejects, it writes the index and message to stdout and continues. The final return value depends only on printPanelFaces(). So a corrupted library is easy to miss: the output stays in the middle of normal listing text, and the exit status says success. I want the listing to keep going, because showing the good records is still useful. So I keep the continue and the stdout line. I also record a damaged flag and write a stderr line. That line names paths.screenLib or paths.deviceLib and gives a 1-based record number (i + 1), which matches how the project reader now words library damage.

The ordering matters at the end. printPanelFaces() must still run even when a record is damaged, so I call it first into a local and combine it afterwards. A short-circuit expression like damaged || !printPanelFaces() would skip it. The exit becomes 1 if either a record is damaged or the faces were not served, and 0 otherwise. A test should use a library with one corrupt record among good ones, and check three things: the good records are still listed, stderr names the file and the correct 1-based number, and the exit code is 1. With clean libraries it should still return 0.